Top-level forms open with their title bar hidden above the top of the screen, or shifted from where their Left and Top say they should be. The position is applied to the inside of the window, so the frame and title bar end up above and to the left of it. Top-level windows should be positioned by their outer frame, as Delphi forms are, so the title bar stays visible and the coordinates mean what users expect. Child controls must keep positioning as they do now, relative to their parent's client area.

Today every place that pushes a control's bounds to its Qt peer calls setGeometry with FLeft, FTop, FWidth and FHeight. That happens in TControl::CreateWnd, in TControl::SetParent after reparenting, and in TControl::SetBounds. For a child widget that is correct, because setGeometry places the client area inside the parent. For a widget that is a window, Qt's setGeometry places the client area and leaves the window manager to add decorations outside it. A form at Top 0 therefore gets its title bar pushed off the top of the screen.

Qt's move() on a window places the frame, while resize() sets the client size. So for windows I call resize and then move, and for children I keep setGeometry. The branch checks isWindow() on the peer rather than whether the control has a VCL parent. This matters in SetParent: a control can have a parent that has no handle yet, and then the peer is reparented to nullptr and becomes a window. I pull the logic into one helper so the three call sites cannot drift apart. Width and height still mean the client size, which keeps LayoutPeer and the WM_SIZE client dimensions consistent.

Before a window is shown, the frame size may not be known yet, so move() on a window probably relies on Qt to correct the position once it is mapped. That still needs a check on the target platforms. A test should create a top-level form at a known Left and Top and check that the peer's frame position, not its client position, matches. It should also confirm that a child control's geometry is unchanged relative to its parent.